When the server answers a request with HTTP 400 Bad Request, the client throws a transport error instead of handing the status and body back to the caller as it does for 401 and 404. Callers therefore cannot see the server's explanation of what was wrong with the request. A 400 answer should be handed on like any other HTTP status.

In HttpClient::send, `transportFailure` is true for Qt error codes from 1 to 199 and from 300 to 399. That puts every "protocol" code in the same bucket as network and proxy failures. Qt, however, reports an HTTP 400 reply as a protocol error in the 300 range, so a Bad Request whose status and body arrived intact ends up in the throwing branch. A 404 or 401 lands in the 200 range and is handed on. The cause is the range check, not the server.

I narrow `transportFailure` to `error > 0 && error < 200`. I don't carve 400 out as a special case, because the status check that follows already covers real protocol failures. If something like an unknown-protocol error arrives without a status, `statusAttr` is invalid and we still throw. Timeouts and cancellations sit below 200, so they keep their own message. The comment should say this plainly. For the test, I add a 400 case with a body to the failure table and expect it to be handed on without a throw. The existing 404, 401 and timeout cases should stay as they are.